The debug-label test that checks each main kernel path prints its steps in order has no case for a card answering GET PROCESSING OPTIONS in format 1 (template 80). A well-formed format 1 answer should lead into reading the records its AFL lists. An answer whose AFL length is wrong should stop the kernel at the answer check. Both paths need to be pinned down.

In the table in EachMainPathPrintsItsStepsInOrder, each entry has a description, a lambda that sets up a KernelHarness, the expected label sequence, and an integer. Nothing there drives a format 1 response to the A8 command. I add two entries that answer only A8 and use kOfflineTerminal. The first returns tag 80 with length 7: a 2-byte AIP of 1980 and a 5-byte AFL. That is not a whole number of 4-byte AFL entries, so I expect only "S3.RA". I give 4 as the integer, but I still need to check what that field means in the other entries. The second returns length 6: AIP 1980 and one AFL entry, 08010100.

For the well-formed case I set h.hold on READ RECORD (0xB2) so the run stops while waiting for the first record. The sequence should then be "S3.RA, S3-2, S3-6, AAFL", with -1 as the integer. The kernel probably needs matching parser work, which I still need to look at, and the labels must match what it prints.